The link takes every datagram that reaches its UDP port as the modem's. Any program on this PC, or any host on the segment, that sends to that port gets its packets read as modem frames. Enough of them can also keep the modem's real datagrams waiting in the socket. When an interface is chosen, a local program sending to that interface's broadcast from the modem's port still looks like the modem. The link should hear only the modem: datagrams from anyone else are dropped and counted, and the modem's frames still arrive promptly during such a flood.

At present `receiveFrame` reads one of three ways. An owner reading its relay's stream uses `readPacked`. A datagram longer than the read-ahead is read alone with a plain `recv`. Everything else goes through `readDatagrams`. That function calls `recvmmsg` without `msg_name` and packs every non-empty datagram to the front of the read-ahead. In none of these paths does the sender's address reach the code, so nothing can be filtered. The relay's own `recvmmsg` batch has the same gap, which probably needs the same check so that what it hands on to clients is already clean.

Checking the sender is only possible when the link reads from `udpSocket` itself. An attached link reads the relay's pair, and the owner's relay-fed stream carries no addresses, so the rule applies only where `fd == udpSocket.load()`. I build the rule from `openedEndpoints.destinationPort` and from whether `openedInterface` is non-empty. With an interface chosen, a datagram from the right port must also not come from this host. I put the check in one shared place, which the relay can use as well, rather than repeating it in each reader. That shared place can probably also keep a count of refusals for tests.

In `readDatagrams` I give each header a `sockaddr_in` slot, but only when a rule is passed. Refused datagrams are then skipped just like empty ones. Skipping them creates a trap. A batch made up only of refused datagrams would leave `first` at 0, and 0 already means "only empty messages", which an attached link reads as the end of the owner's stream. So I track whether any non-empty datagram came at all. If some did and none were kept, the function returns -1 with `errno` set to `EINPROGRESS` as an internal marker. That keeps "strangers only" apart from both end-of-stream and an empty socket. The alone path becomes a `recvfrom` and gets the same treatment when its one datagram is refused.

The flood case drives the retry. If every call stops at one batch of strangers, the modem's datagram sits behind them until the next poll, and a steady flood could delay it indefinitely. So `receiveFrame` reads again while the result is the `EINPROGRESS` marker, up to 8 tries. It stops at any real result or any other error. If the tries run out on strangers only, I turn the marker into `EAGAIN`, so callers see the ordinary "nothing now" and never the marker. I cap the loop rather than draining until empty so that a sender who never stops cannot hold the reader forever. `share::countHeard` and the attached accounting still see only `n > 0`, which now means accepted data only.

Some edge cases need care. `fromLength` must be reset before every `recvfrom`, and `msg_namelen` before every `recvmmsg`, because the kernel overwrites them. Arrays zero-initialised per call cover the read-ahead; the relay's persistent headers need their lengths reset on each receive. Empty datagrams keep their old meaning, but a batch that mixes empties with strangers now reports the marker instead of 0. That seems right, since on the direct socket 0 has no end-of-stream meaning anyway.

The tests should pin down three things. First, a stranger socket sends 40 reports and the modem then sends one; `receiveFrame` must eventually return the modem's frame, the refusal count must rise by exactly 40, and a further read must find nothing. Second, in a private namespace with a veth interface chosen, a local socket bound to the modem's port and sending to the broadcast must be refused every time, with its datagrams counted and no frame delivered. Third, the relay must be covered the same way, so clients of a shared link never see strangers' frames.